Refreshing the topic tree cannot be undone. It rebuilds the tree and can change rows' check marks, and neither the old tree nor the old marks can be got back. A refresh should be one undoable step, and the undo entry should name it as a tree refresh.

Right now BuildTopicTree calls m_context.session.analyse directly. If that fails it shows the error message, and either way it selects the first node. The undo history, which line edits, inserts and extractions are moving onto, never hears about the analysis. So whatever it changes, the check marks and the tree it replaces, sits outside undo. I'll wrap just the analyse call in an UndoHistory::Step on the session's history, captioned texts::kCapRefreshTree, which needs core/Texts.h.

I keep the step in its own scope so it closes before the error message box appears and before selectFirstNode. That way the modal dialog and the selection stay outside the step. I'll also check whether the step records anything when analyse fails partway. A test should run a refresh that changes check marks, undo it, and confirm the marks and tree come back with the undo action captioned for the refresh. It should also confirm a redo reapplies the refresh.